The text getters on port handles (a port's alias, for instance) return a pointer into a buffer that belongs to the handle and is shared by every thread. If another thread asks the same handle for text, the pointer I was given changes under me. If the port turns out to be removed, the buffer is freed while still in use. Each caller's text should stay valid until that same thread asks the same handle again. Port add and remove should also write through the store's write path.

Today `port_text` takes a mutable `PortEntry` from `find_port`, reloads the port with `load_port`, writes the picked value into `entry->text` and returns its `c_str()`. That buffer lives in the registry's entry, so two threads reading the same handle overwrite each other's result. A registry change can also free it. When the port is gone, the code calls `retire_port(entry->switch_id, entry->port_id)`, passing fields of the very entry it is about to drop. The registry now hands out `const` entries with no `text` field, and `retire_port` takes its arguments by value. Even so, I copy the entry into a local `named` before loading or retiring, because the header says entries may only be used until the registry next changes. The result goes through `give_text(port, pick(*p))`, which keeps a per-thread copy for that handle. I prefer that to a mutex around a shared buffer, because a lock cannot keep a returned pointer alive after it is released. The switch getters get the same treatment through `live_switch`.

`PortAdd` and `PortRemove` change data, so they should use `database_for_writing()` rather than `database()`, as the switch and property writers do. Tests should pin down three things. Two threads reading the alias of one handle must each keep a readable pointer. A port removed behind the handle must give null and retire the handle without touching freed memory. Add and remove must still return `HYP_EXISTS` and not-found as before.